On the navigation dialog, the distance-measuring line loses its far end when the player switches to another window, such as the short-range scan, and comes back. The player's last pressed point is reset onto the ship's sector, so a measurement has to be redone after every trip away. Coming back should keep the far end where it was pressed, and only the start should move to follow the ship.

Today DistanceMap::SetLineStart sets both start_ and end_ to the ship's position. The nav window probably calls it whenever the dialog is activated, to follow the ship. As a result, a point the player pressed earlier through SetLineEnd is lost on every reactivation. The fix belongs in the widget. It needs a flag recording whether the far end has ever been placed. SetLineEnd sets the flag. SetLineStart then moves only the start once the flag is set, and still collapses the end onto the start before any press, so a fresh dialog shows a degenerate line on the ship as before. The alternative is to stop the activation handler from calling SetLineStart, but that would leave the start stale when the ship moves. Tracking the press in the widget keeps both behaviours.

The test opens the dialog, clicks at a point, and checks that LineEnd equals it. It then moves ShipSectorCol to 5, switches to SRS and back to NAV with real activation and processEvents, and asserts that the end is unchanged while the start's x lands at 28.5/64 of the width. The existing damaged-computer test still covers the start being placed on activation.